The timed core loop in the benchmark builds its graph record by hand. It allocates the input matrix, copies it into a new Bigraph, frees the matrix, and later deletes the Bigraph by hand. If anything throws in between, memory leaks, and the extra copy adds cost to what is being timed. The record's lifetime should be handled automatically, without the copy.

Right now runCoreLoop calls NakayamaBigraph to get a raw BigInteger** matrix and passes it to new Bigraph(w.n, input). Bigraph copies the matrix, then deleteSqMat frees the original. At the end a plain delete b releases the record. Between construction and that delete the loop runs chooseDottedEdge and, if wantEntries is set, bigIntegerToString and push_back. Any of these can throw, and the record would leak. The copy also inflates the timed region.

I want a factory, Bigraph::adopting, that takes ownership of the matrix NakayamaBigraph returns and hands back an owning smart pointer, probably a unique_ptr. That removes the manual deleteSqMat and delete. I'm choosing this over wrapping the existing constructor in a unique_ptr because that would still pay for the copy and still need the separate free. The factory must free the matrix with the same deallocation deleteSqMat uses. Other callers of the copying constructor still need checking. A test should confirm that finalEntries match the copying path for each workload and that nothing leaks under a leak checker.